Shortcut keys with a fixed symbol or name (Return, Tab, Escape, the arrows, Home/End, Page Up/Down, the function keys, the keypad keys and so on) are only spot-checked today. A slip in the key-code table, such as F5 and F6 or Page Up and Page Down trading places, could go unnoticed, and users would then see the wrong key in their shortcuts. I want every one of these keys covered, with its expected text, both without a keyboard layout and under the German layout. The text of a fixed key must never depend on the layout.

Today KeyShortcut::keyCodeString takes a keyboard layout, which may be null, and returns the text shown for a key code. Some key codes have a fixed text: arrows, the return and delete glyphs, the function-key names, and the keypad digits and operators. The existing KeyTextsOfFixedKeysAndLayouts test walks a table of rows and compares the text under the US and German layouts. It only samples the fixed keys, though. Many of them, including most of the function keys and the keypad, are never checked one by one.

The risk is a swap. Apple's virtual key codes for these keys are scattered. F1 is 122, F2 is 120, F3 is 99, F5 is 96 and F6 is 97. A table ordered by key code makes two exchanged entries easy to overlook, both in the code and in a test written the same way. I will write the expectations in the order a person names the keys (F1 to F16, Page Up then Page Down, Left, Right, Down, Up). Each group carries a readable label, its key codes and its texts in matching order. A transposition then shows up as a mismatch with an obvious message: the group label plus the key code. I chose this layout over adding rows to the existing per-row table, because the grouping is what makes a pair like F5/F6 or Home/End readable as a pair.

Each key is checked twice: with a null layout and with KeyboardLayout::named("de"). I assert the German layout loads, so a missing layout fails loudly instead of silently passing through null. German is the useful second case because it remaps printable keys, so a fixed key leaking into layout translation would show there.

A few texts need care. Keypad minus is an en dash (U+2013), not an ASCII hyphen. Help is "?". Space is the word "Space". Keypad Clear and keypad Enter have their own glyphs, distinct from Forward Delete and Return. The group vectors can drift apart while editing, so I assert each group has as many texts as key codes before iterating. I also count the keys and expect 52. That guards the test list itself: a group dropped or shortened by accident is caught. It says nothing about how many fixed keys the implementation knows, so if one is added later, this number and a group must be updated together.

Nothing outside the test needs to change for this. The file only needs the vector header, because each group holds its codes and texts as vectors.